In the analysis window, the reference electrode and the engineer's class thresholds apply to the whole window. The electrode is also remembered across sessions as one global choice. A project holds several surveys, often measured against different electrodes. Picking silver chloride for the bridge deck therefore re-classifies the wall as well, and the next session shows the last choice for every survey. Each potential survey should keep its own electrode and thresholds in its survey record, together with the reason for any thresholds the engineer sets, so that its classification is reproducible and can be defended in the report.

Today the window holds one electrode, restored from the session key "analysis/electrode". It also holds one `ownThresholds_` optional. `electrode()` and `thresholds()` answer for whatever survey is selected, so the evaluation is not tied to any survey. Meanwhile the window already keeps per-survey `SurveyRecord`s in `records_` and saves them next to the project via `setCurrentRecord`, off the window thread, with failures reported through recordProblem. That file is the natural home for the evaluation: it travels with the project, not with the user's session.

My plan is to drop both the session key and `ownThresholds_` and read the electrode and thresholds from the record of the evaluated survey. I add `evaluatedObject()` because the survey being classified is not always the selected one. In the combined view of a resistivity survey, the potentials come from its partner potential survey, so that partner's record must decide the electrode and thresholds. When nothing is evaluated, the result is -1. `recordOf(k)` returns a blank record for a survey that has none yet. I could keep a per-survey map in session memory instead, but that would leave the classification unreproducible on another machine and split the evaluation away from the unit and orientation that already live in the record.

Every control edit then becomes a change to the current record. I route them through one `changeCurrentRecord` helper with a `save` flag and a `storeRecord` helper. Dragging a threshold on the chart fires on every movement, and writing the file each time is wasteful, so drags update the record without saving. A new `ChartThresholdDropped` slot saves once when the handle is let go. The electrode combo, the offset spin box for an "other" electrode (its offset to Cu/CuSO4), and the reason line edit for engineer thresholds all store the record the same way. Records written before this existed probably carry no confirmed electrode. Rather than pretend the default was chosen, I show that state in a label, `Label14`, until the engineer confirms one. Returning to ASTM C876 with Button5 clears the engineer's values in the record.

The constructor is already long, and this adds three controls plus their wiring. I split it into `createListAndViews`, `createEvaluationControls`, `createOtherControls`, `layOut` and `connectControls`, and it ends by selecting the first survey with points and calling `refresh`. `refresh` splits along the same lines into geometry, evaluation and figures. The evaluation step computes the thresholds in force once and hands them to the figures step, so the statistics, legend and charts cannot disagree. The header comments for `electrode()`, `thresholds()` and `setCurrentRecord` need rewording, since they now speak of the evaluated survey's record.

The threshold source wording changes with this work. Standard limits read "limits of ASTM C876" and no longer name the electrode, because the electrode line already states it. A new engineer source, thresholds read from the cumulative distribution, names RILEM TC 154-EMC. The copy-statistics text and the report pick up that wording. Report and PDF tests now have to wait for pending record saves before reading the output.

The main test picks an electrode on the bridge and then selects the wall. The wall must still show Cu/CuSO4 with its -350 mV class. Then it reopens the window with the same project path: the bridge must come back with the calomel electrode and its shifted -275 mV limit. Further tests should show that a dragged threshold is saved only on drop, that a resistivity combined view follows its potential survey's record, and that the reason and the "other" offset survive a reopen.